The server has no way to expose its operational metrics to a scraper. We want the HTTP server to optionally listen on a second address and port that answers only the metrics request. That listener must stay off the public one, and scrapes must not skew the counts they report. Connections to the metrics listener should not use up a client's public per-address connection allowance, and the reverse holds too. Public connections refused at admission for the per-address limit should be counted. Stopping the server must close both listeners. Without this, operators have no monitoring.

Today `HttpServer::Impl` owns a single private `m_acceptor`. `bind` opens it, sets `reuse_address`, binds it, listens with `kListenBacklog`, and returns the bound port, or -1 after closing it on any error. `run` refuses to start unless it is open and then posts `accept()`. `accept` loops on `async_accept`: after a failure it waits on `m_acceptPause`, otherwise it hands the socket to `admit` and accepts again. `admit` groups the peer with `addressGroup`, enforces `limits.maxConnectionsPerAddress` against `m_perAddress`, and either closes the socket or builds a `ClientConnection`. `stop` closes the acceptor and the pause timer and closes idle connections. Nothing here knows about a second listener or about metrics.

The least disruptive route is a second `tcp::acceptor` on the same `io` context. I would rather not run a whole second server. The connection machinery, the worker pool and the stop logic already work. A separate server would also duplicate the threads and could not see the public listener's `Metrics` object. So I make `bind` take the acceptor to set up. The open/option/bind/listen/close-on-error sequence stays in one place. The public `bind` passes `acceptor`, and a new public entry point passes `metricsAcceptor`. Both acceptors become public members of `Impl`, so `HttpServer`'s forwarding functions can name them. `accept` takes the acceptor and a `forMetrics` flag, `admit` takes the flag, and the flag travels to `ClientConnection`. There it switches the handler to the metrics reply and keeps that connection out of the open/close counts.

The metrics listener is optional. `run` still demands that the public acceptor be open. In the posted start-up work it always starts accepting on the public one, and on the metrics one only when `is_open()`. `stop` closes both. Closing an acceptor that was never opened is harmless with the ignored error code. The accept lambdas capture the acceptor by reference, which is fine because it is a member that lives as long as `Impl` and the io loop.

Per-address accounting needs care. If a scraper and a public client share an address, for example a local reverse proxy, they would share one `m_perAddress` entry. Scrapes could then starve public access or the other way round. I key metrics connections as `"metrics " + addressGroup(address)`, so the map keeps a separate bucket for them. `forget` already gets the group string from the connection, so release stays symmetric without changes there. When a public connection hits the per-address limit, I call `metrics.refused(Limit::PerAddress)` before closing it. That is the only place such a refusal is visible, since the connection never exists. Metrics-side refusals are not counted, so scraping never shows up in its own figures.

Other pieces have to move together. `Impl` gains the `Metrics` member and the new signatures. `ClientConnection` gains the flag, the `metricsReply` path and the endpoint bookkeeping. `Reply` gains `endpoint` and `limit`. The endpoint name now comes from the handler instead of being guessed from the path in `Metrics`. `HttpServer.h` needs the new bind declaration. Whatever reads configuration and starts the server probably needs an option for the metrics address, and that still needs a look.

A test should pin down several things. Binding the metrics listener to port 0 returns a real port, distinct from the public one. GET /metrics there answers 200 with the text exposition, and other paths or methods there get 404 or 405. The public port still routes /metrics to the normal handler. Holding the public per-address maximum from one address still lets that address connect to the metrics port. A refused public connection bumps the per_address refusal count, while metrics connections change neither connection nor refusal figures. A server bound without a metrics address runs as before, and `stop` makes `run` return with both listeners closed.